Extracting or printing a package entry currently loads the whole entry into memory first, so a very large entry needs as much memory as its own size. Extracting a package with many files is also slow, because every file is made durable on its own. Extraction and printing should work with a small, fixed amount of memory whatever the entry size. Extraction should flush to disk once at the end, not once per file. A failed extraction must still never lose the contents of a file that already existed, and must not leave half-written new files behind.

Today PkgCat and PkgExtract both go through ReadPackEntry into a TBufQX. Each one catches AbortQX and reraises it as "cannot read entry … of …: damaged data". PkgCat then hands the whole buffer to Out. PkgExtract writes it with WriteWholeFile. So peak memory tracks the largest entry. WriteWholeFile is probably a durable, sync-per-file write, and that is where the time goes on packages with many small files. Extraction also calls MakeFolders on every file's parent, even though the item walk already makes folders.

The pack reader can already read an entry piece by piece through File_Open, File_Size, File_Read and File_Close. I'll build one streaming helper that reads in blocks of kHsBlockSize and hands each block to a sink. It raises the same "damaged data" message when File_Open returns a negative handle or when any File_Read fails. A small RAII guard closes the handle whatever happens. For cat, the sink writes each block straight to Out. The catch is that a damaged entry now fails after earlier blocks have already been printed. I'll say so in the helper's comment rather than buffer, since buffering is exactly what I'm removing.

For extract, I need to tell a new target from an existing one. A new target is opened with O_CREAT|O_EXCL, and the blocks are written with a loop that handles short writes and retries on EINTR. Any exception, or a failed close, unlinks the file and rethrows, so nothing partial remains. If open fails with EEXIST, the target holds data worth keeping, so it goes through WriteFileReplacing. That writes a temp file via os::File and renames it over the target, keeping the old contents safe on failure or crash. Any other open error is reported as "cannot write <target>: <errno text>". I'm keeping the existing-file path separate because syncing only at the end is fine for fresh files, but a rename without its own syncs could lose the old data after a crash.

I'll add a one-shot sync at the end. A new os::syncFileSystem opens the folder and calls syncfs on it, with a header declaration next to createUniqueFile. PkgExtract calls it once after the loop and raises "cannot write <folder>" with the last error on failure. The per-file parent MakeFolders goes away: items are collected with each folder before its contents, and the loop creates folder items as it reaches them. That ordering is worth checking in the walk that fills items. The GameImageStore include looks unused here afterward and can be dropped.

Separately, PkgCreate and TQuest::Save both call Save and then SaveCompact. I'll switch both to a single SaveAndCompact on the package. It probably avoids writing the package twice, but its implementation still needs a look to confirm it behaves like the old pair on failure.

Tests should cover several cases:
- cat of an entry larger than one block prints identical bytes.
- cat of a damaged entry gives the unchanged error message.
- extract into an empty folder reproduces every file and nested folder.
- extracting over existing files replaces their contents.
- when reading an entry fails, a pre-existing target keeps its old contents and a newly created target is removed.
- an entry of exactly a multiple of the block size and a zero-length entry both come out right; the zero-length entry should be created empty.